Labels and images placed inside a picture box do not behave the way they should. Today each one is an ordinary child window that sits on top of everything in the box. So drawing done on the box while AutoRedraw is off gets hidden under them instead of showing over them. A control that reaches past the box's inside also paints over the border and takes clicks there. The box itself also raises MouseDown/MouseMove for presses on its own border.

The wanted behaviour for labels and images in a box is this. The kept image lies below them and the unkept drawing lies above them. They show, and take the mouse, only within the box's inside. The box reports mouse events only for its inside. Programs ported from the original environment depend on this layering.

Right now LabelWidget derives from QLabel and ImageWidget from QWidget. Both are plain children of the SurfaceWidget, and the surface's comment says its child controls simply stack above it. That gives me two problems. Whatever the surface paints in paintEvent, including the unkept layer, ends up underneath them. And Qt lets a child extend over the parent's border freely. SurfaceWidget's press and move handlers only ask childAt at the rounded position, so a press on the border still reaches Surface::mouseEvent.

I don't want a separate overlay widget for unkept drawing, because it would have to pass mouse events through and track every change. I'd rather make labels and images inside a picture box act windowless. I'll write a small mixin, Windowless, that both widgets also inherit. It knows the box it lies in and keeps the widget to the box's inside with a mask, which limits both what shows and what can be clicked. It also clips painting to the inside, since grab() ignores the mask. After a control paints itself, it repaints the box's unkept drawing over its own pixels. I'll copy those pixels out of the box's shown image with a raster helper. On a form, where no box is set, everything stays as it is today.

Edge cases. A control wholly outside the inside would get an empty region, and Qt reads an empty region as "no mask", so I set a one-pixel mask off-widget instead. When nothing is clipped I clear the mask. The mask has to be refreshed whenever the control moves or resizes, and whenever the box resizes, so SurfaceWidget needs a resizeEvent override that walks its Windowless children. For the box's own mouse handling I'll add overInside. It floors the fractional position and requires the pixel to be inside the border and not over a child. The constructors of Label and Image must call placeIn and clipToBox, and the box should probably learn that it holds windowless controls.

A test should build a bordered pixel-scale box holding an opaque label, a see-through label, and a label and an image that overhang the border. It should check what the screen shows: kept drawing under the controls, unkept drawing over them, and the border left untouched. It should also check that a click on the overhanging part does nothing, while clicks and moves on the inside reach the box with the right coordinates.